If the host opens its main menu a second time without closing it first, a second window-settings submenu and separator get inserted, so duplicates pile up. Any number of openings should leave exactly one submenu, and a single close should restore the host menu to how it was.

Today onMenuInit checks that wParam is hostMainMenu, looks up the record for the foreground window, and inserts a freshly built settings popup plus a separator. Only onMenuUninit deletes those two items by command ID. If the host sends the init twice in a row, with no uninit between, the insertion runs again and the menu ends up with two submenus. One close then probably removes only one copy, since DeleteMenu by command acts on a single item. The simplest fix is to make the init idempotent. I'll pull the two DeleteMenu calls into a small helper that both init and uninit use. Init calls it right after the record check and before building the popup. Deleting an item that isn't there is harmless, so the first opening is unaffected. Deleting the submenu item also destroys its popups, so the earlier popup doesn't leak.

An alternative is to track an "already inserted" flag. But the fresh target window may differ between openings, which is why I rebuild the popup rather than reuse it. Removing and reinserting keeps things correct without extra state. One edge remains: if the second opening targets an unmanaged window, the early return leaves the first submenu in place. That is worth a look, though the uninit still cleans it up. The test should open on the playlist and then the equalizer without closing. The fingerprint should match the single-open one, and one close should return it to the original.